The test that checks a download dialog without an owner only sometimes checks its title. Options such as the title last as long as the loaded library. So when an earlier test in the same run has set a title, the test quietly skips the "Download" default-title check. Whether the check runs depends on test order and filtering. I want the default title checked on every run, whatever ran before. The test should also leave nothing behind, such as a worker still running or a file still locked, that could upset later tests or folder cleanup.

Today the test file keeps a process-wide flag, `titleSet`. Two tests set it: `SetOptionKnowsTitleAndLanguageOnly` and `DialogIsOwnedCentredAndTitled`, because both call `SetOption("title", ...)`. `WithoutOwnerTheDialogStandsAloneWithTheDefaultTitle` then runs `/hang`, reads the owner and the window text, and presses Cancel. It compares the title with L"Download" only if the flag is still false. In a full run the flag is usually true by then, so the part of the test that matters most is mostly dead. The flag admits the real cause: the library keeps its options in module state, and the test fixture always loads the same DLL from the dist folder.

There are two ways out. One is to reset the title, but the library has no reset, and adding one only for tests would change its interface. The other is to load a module that no test has touched. If I copy `RAVoduza_Download.dll` into a subfolder of the test's temp folder and load it by its full path, it is probably a separate module with its own globals and default options. The header comment on `Library` should then say that a copy elsewhere has options of its own. That needs `Library` to take a path. I'll make it an explicit constructor whose default is the dist folder's DLL, so every other use stays as it is. The fixture's `Run` is tied to the fixture's `library`, so this test calls `RunDownload` directly with the fresh instance. It passes a null owner, the same as before.

Lifetime is the edge case that matters. The temp folder is deleted after the test, and a DLL that is still loaded, or a worker thread still inside it, would keep the copy locked. I therefore stop using `/hang`, which leaves a blocked transfer behind after Cancel. Instead I request `/status/404`, which fails at once, so there is no worker left to outlive the test. The dialog still shows long enough to read its owner and title and then press Cancel. I put the fresh `Library` in an inner scope so it is freed before the assertions and before the folder goes away. The copy goes into a "fresh" subfolder that I create first, with `CopyFileOrThrow`, so a failed setup stops the test loudly.

With the flag gone, both title-setting tests drop their `titleSet = true` lines, and the final check becomes an unconditional `EXPECT_EQ(title, L"Download")`, next to the existing check that the owner is null.

Some shared pieces are moving at the same time. The local `Ansi` helper in the test support is being removed in favour of `rvz::ToAnsi` from WinError.h. The fixture's `SetUp`, `TextsFor` and `Library::Download` need that name and the new include. The window handle wrapper now lives in `rvz`, so `DialogIsOwnedCentredAndTitled` uses `rvz::UniqueWindow`. These are renames with no change in behaviour, but they have to land together or the tests won't build.

What the test pins down is this. A module that has never been given a title shows "Download", no matter which tests ran before it in the process. A download without an owner has no owner window. The check should pass when the test runs alone, runs last, or runs after the title tests. It is worth running it once after `DialogIsOwnedCentredAndTitled` to confirm that the copy really does not share that module's options.